When the hand-over socket's path is longer than a local socket's address can hold, the running instance only logs that it cannot listen, and nothing explains it to the user. A later start then cannot reach that instance, yet it is not refused at once. A second gap: if something takes the socket's name between the check and the bind, the instance gives up listening for good. Wanted: a too-long path is reported like a foreign file at the name, with its length, the limit and what to do, and the race is retried until the name is free.

Today Listen first asks ForeignAtSocket whether something other than our socket stands at m_socketPath. If so, it builds a message, records it once in m_handOverBlocked and starts m_listenRetry. Only after that does it encode the path and compare its size against sizeof(sun_path). When the path is too long it logs a bare "socket path is too long" error and returns false. m_handOverBlocked stays empty, so HandOverBlocked() says nothing. A later start runs RefuseForeignSocket from Acquire and PollWait, but that only looks for foreign entries, so a too-long path does not make it refuse. It probably goes on waiting for a holder it can never connect to.

I want the length checked in one place and reported in words. The rule stays as it is: sun_path needs room for the terminating null, so the limit is sizeof(sockaddr_un::sun_path) - 1. The length is measured on QFile::encodeName, because the bytes are what matter, not QString characters. The old test was size >= sizeof(sun_path), which is the same bound, so nothing that used to bind stops binding. I keep the check as a helper that returns an empty string when the path fits and a sentence with the path, its length and the limit when it doesn't. Both the listening side and the refusing side can then reuse that sentence.

On the listening side, the length check comes before the foreign-entry check and does not start the retry timer. No later look makes the path shorter, so polling every kListenRetryMs would be pointless. It sets the blocked message once and tells the user that a runtime folder with a shorter path (XDG_RUNTIME_DIR, else TMPDIR) fixes it. The "set once and log only if it changed" logic already appears inline for the foreign case. I move it into SetHandOverBlocked so both reasons use it, and I move the foreign-entry branch into BlockedAtSocket so it can be called again after a failed bind. On the refusing side I rename RefuseForeignSocket to RefuseUnreachableSocket, since it now covers two reasons. It checks the length first and only then looks for a foreign entry. The holder's process id is computed once for either message.

The race is the other gap. Between ForeignAtSocket and bind, something can appear at the name. bind then fails with EADDRINUSE, and today that ends in a one-off error with no retry. I save errno before close can overwrite it. On EADDRINUSE I look again with BlockedAtSocket. If it is a foreign entry, that path already reports it and arms the retry. If it is a socket, for example another process's leftover, I warn once (only when the timer is not already running, to avoid repeated lines) and start m_listenRetry unless the instance has withdrawn. The next RetryListen probably removes a stale socket the same way the first start does; I should confirm that in RemoveSocketFile and RetryListen. Any other errno still gets the plain error.

The header comments need updating too: the class overview, Acquire's description of when it returns false, WaitEnd's Refused, HandOverBlocked (the one-second re-look now applies only to something lying at the name), and the private declaration of the renamed method.

Tests should pin down the following. With a runtime folder deep enough that the socket path exceeds the limit, the first start acquires the lock, HandOverBlocked names the length and the limit, and no retry runs. A second start returns false from Acquire promptly, and Error() names the holder's pid and the environment variables. A path exactly at the limit should still listen. The EADDRINUSE race is hard to force. A test could perhaps place a socket at the name after the check, or at least confirm that a foreign entry appearing later is reported and cleared once it is removed.